In the colour-table ordering test, gtest assertion macros sit as the bare body of `if`/`else` and single-line `if` statements. This invites dangling-else warnings and trips style checks. The wanted outcome is braced bodies everywhere, with no change to what the tests check.

In TheColourOrdersSortByClassThenByShade, the intensity check picks EXPECT_LE or EXPECT_GE through an unbraced if/else on Ascending. The final "80" prefix check on the last list entry hangs off a one-line `if (Group)`. gtest's EXPECT_* macros expand to statements that carry their own internal if/else. So using them unbraced under an `if`, and especially before an `else`, is what compilers flag as an ambiguous else, and some lint rules reject it outright. The logic is correct today; the fault is only the form. The same pattern turns up in the thumbnail, row-test and rich-edit test files, so I am fixing it the same way across them.

I add braces rather than rewriting the checks as a single EXPECT_TRUE over a ternary. A rewrite would lose gtest's printing of both values on failure. No behaviour changes, so no new test is needed. The check is that the suites still compile cleanly and pass as before.